Several cards, among them the price-level and price-group detail cards, the stock card and the new-item card, each wire up their own F1 shortcut to open a help page. That duplicated boilerplate is easy to get wrong or forget on new cards. F1 handling for cards without a help button should come from one shared place.

Right now TfrmCenHladDetail, TfrmCenSkupDetail, TfrmKartaZasoby and TfrmPolozkaNab each create a QShortcut on Qt::Key_F1 parented to the window. Each connects it to a lambda that calls ShowHelpTopic with the card's page. Three of these files include QShortcut only for that. The code is nearly identical in each, and any new card without a "Nápověda" button would copy it again. The shared helpers header already has ShowHelpTopic and SetHelpTopicHandler, so a small helper that takes the window and the page belongs next to them.

The helper parents the shortcut to the window, so it is cleaned up with the window. It uses the window as the connection context and captures the page by value. That keeps the current behaviour: the shortcut fires within that window, and the call does nothing while no handler is set. The header only needs a forward declaration of QWidget. In the .cpp the QShortcut and QKeySequence includes move into the helpers. Files that no longer use QShortcut can drop the include. TfrmPolozkaNab still uses QShortcut for F3 and probably keeps it. A test should press F1 in a card and check that the installed handler gets the right page.